The WAV and MP3 writers each carry their own version of the same job: walking a save's runs, reading source bytes, reporting progress, noticing Cancel, and cleaning up the output file. The copies have drifted. A short source file reads as "the file ended early" in one writer but names the Block it ends inside in the other. Both are tied to the shared state and a message-pump callback, which makes them awkward to test. I want one shared behaviour for all of this in both writers, with the same read-error wording, and no partial output left behind after a failed or cancelled save.

Today the WAV writer reads with `ReadRunBlocks` and copies through the kernel with `CopyRunBlocks`. It paces progress with a `MessagePacer` in `LetMessagesRunBefore`, which writes `state_.ProgressPercent`, calls `letMessagesRun_` and reads `state_.SaveRunning`. The MP3 writer has its own `EncodeRuns`. That function seeks each run once and reads chunks with `ReadExactly`, which has a vaguer error message. It computes progress from bytes, calls the callback before every chunk and checks `SaveRunning` after encoding it. Both writers throw the same "file is not open" error for a run with no source, but by separate code.

The cause is structural. Nothing in the save-job module describes how a writer walks runs or reports progress, so each writer reinvented both. My fix is to put the shared part beside `SameFileRefusal`: a `SaveProgress` interface, a `RunBytes` window into a run, `WalkSaveRuns`, `ReadRunBytes` and `WriteOutputFile`.

A plain chunk loop would not serve both writers. MP3 wants every chunk handed over with progress in between. WAV wants large kernel copies, but still needs progress and Cancel between Blocks. So the walk cuts each run into steps of `StepBytes`, and groups the steps into pieces of `StepsPerPiece` steps. Before each step it reports progress when `ReportDue` says so, or every time if no pacer is given. After each step it checks `Cancelled()` and returns false at once. Only when a piece's steps all finish does it call `TakePiece`. Steps and pieces are clamped to the run's end, so the last step of a run may be short and nothing reaches across two runs. `BytesBefore` lets the writer's `PercentBefore` turn a step into a percentage, and `FirstBlock()` gives the Block a step starts in. The missing-source check now runs once per run, before any of its steps.

`ReadRunBytes` keeps the WAV wording that names the short Block, so MP3 gains it too. `WriteOutputFile` handles the output file. If creating it fails, the message is returned and there is nothing to remove. A `runtime_error` from the writer closes the file, removes the partial output and returns the message. A cancelled result closes and removes the file and returns no message.

Elsewhere, `WavSave` moves to `CopyPiece` and drops `LetMessagesRunBefore`. `EncoderSession::encode` takes a `RunBytes` and reads into its own buffer. Both constructors lose the `letMessagesRun` callback, and the save flow probably needs a `SaveProgress` adapter over the progress window. Tests should cover:
- step and piece boundaries, including a run that does not divide evenly;
- Cancel stopping after the current step, with that piece's `TakePiece` never called;
- the short-read message and Block number;
- the output file being gone after a throw or a cancel, but kept with its message on success.